When several saves of the same object overlap, a failed save can lose edits. Each save fixes what it will send when it starts, not when its command actually goes out. A failed earlier save folds its operations back into the newest set, and that set may belong to a save that has already captured its changes or is already on its way. The server then answers without those operations, and they silently disappear. `saveEventually` has a related ordering problem: an object's save can reach the offline queue ahead of work already under way for that object, or ahead of the objects it depends on. Every edit from a failed save should be kept and sent again, and queued saves should be stored in order.

Today `saveAfter` locks the mutex, takes `unsavedChanges()` into a local `OperationSet` and calls `startSave()`. It then captures that set in the lambda that runs only after `awaited` and the children finish. `saveEventuallyWithoutChildren` and the batch save take their snapshot the same way. On failure, `handleSaveResult` calls `mergeAfterSave(Value())`, which folds the failed operations back under the newer edits. The trouble is the gap between the snapshot and the send. If an earlier save fails in that gap, its operations land in a set whose contents have already been copied, so they are never sent. Worse, they can land in a set that is already in flight. That save's answer is then merged as though it covered them, and they are gone for good.

The root issue is that a save is tied to "the oldest set" and "a copy taken at start" rather than to a particular set. So I want `startSave()` to return an id naming the set the save owns. Each command should read that set through a new `changesToSend(save)` at the moment it is built, and that read should also mark the set as sent. `handleSaveResult` and `mergeAfterSave` take the id. On failure, the operations move to the next set not yet sent, so they ride along with a save that can still carry them. I could have kept the start-time snapshot and re-merged later, but reading the set when the command goes out is the only way operations folded in by an earlier failure reach the server.

Folding is not always clean. A remove on top of a delete that was being saved cannot merge. Another case is a field that a later, already-sent save also changes. In both, the field should become a plain set of its expected value, so the estimated data stays exactly as it was. I need to check that the new `mergeAfterSave` overload does this. The batch save needs the same treatment: start every save to collect ids, then build each command from `changesToSend` inside the continuation, and end each object's save by its id.

For `saveEventually`, each object's hand-over to the offline queue should go through the object's own `taskQueue_`. It should also wait on an `after` task, which is the previous object's store in dependency order. The function reports its own store through an out parameter `stored` that the caller chains to the next object. If `whenAll({awaited, after})` is already complete, I hand over synchronously. That keeps today's behaviour of a transport refusal raising straight out of the call, after ending the save with a failure result. Otherwise the hand-over runs in a continuation. A small guard then completes a completion source in its destructor, so the object's queue moves on whether the hand-over succeeds or throws. Because the enqueue lambda captures by reference and assigns `queued`, it relies on `enqueue` invoking it synchronously. I should confirm that before relying on it.

The existing checks stay where they are. `checkSaveParams` still runs before `startSave`, so a refusal leaves no save behind, and a missing transport still ends the started save before rethrowing. The outcome continuation is unchanged except for passing the id through.

Tests should pin down three things. First, a failed save whose operations cannot combine leaves one operation set and an unchanged estimated data snapshot, and rebuilding gives the same result. Second, when the first save fails while a second save has already been sent, the first save's operations survive that second save's success. Its fields should stay dirty with the expected values, for example a count of 12 and the name "first". Third, ordering: queued eventual saves for dependent objects should reach the transport in dependency order.